When a chart legend's text format is set to HTML, an item whose markup shows more than one line of the legend's font overflows its row. This happens with a line break, a heading or a larger size. The rows are sized by the legend font's line height alone, so a tall item is drawn over the item below it, and the legend box is too short for what it shows. Each legend row should give a marked-up item the full height of its text, so that no item overlaps the next one. Plain-text legends should keep their present row height.

Right now ItemHeight takes the legend font's MeasureLineHeight, widens it to 17 for check boxes, and then adds the vertical spacing and the dividing lines. Nothing in this sum knows what the items contain. MeasureColumns does already measure HTML items with MeasureMarkupOrPlainText, but it uses only the width (cx) to size the columns. So an item with a break or a heading measures correctly across, but the row stays one font line tall.

Rows are placed before anyone knows which items end up in which row or column, and every row has the same ItemHeight. The simplest correct rule is for every row to take the tallest item's height. The alternative would be per-row heights threaded through the placement and the column stepping, which changes far more code. In DrawLegend, before ItemHeight is read, I will build the texts for all total items from FFirstValue. I set FLastValue to the end of that range so BuildTexts covers it. Then I measure each column's text with MeasureMarkupOrPlainBlock, which gives the depth of all the lines, and keep the largest cy in a new member FMarkupRowHeight. ItemHeight then takes the max of the font line height and that value. This function returns 0 for plain text or when total is not positive, so plain legends keep their present height.

The choice of text per item, a custom item's Text/Text2 against the built column text, now exists in two places. I am pulling it into a ColumnText helper that MeasureColumns also uses, so the two cannot drift apart. The legend's TextFormat also has to be published, defaulting to plain, so that HTML legends survive saving and older files still read as plain. Setting FLastValue and calling BuildTexts early is probably harmless, since later placement rebuilds them, but I should check that placement does reset FLastValue.

A test should draw a vertical legend with an item holding a break or a heading and check that the rows' ink does not overlap. It should also confirm that a plain legend's row height is unchanged.